Pages set in Nastaliq come out of assessment looking fine. Yet their letters sit on stepped baselines, and once they are joined into a line, words can run together in the extracted text. The assessment should notice when a page has many such letters and mark it degraded with a clear reason. A handful of letters off the baseline should not trigger it.

Today `join_steps` finds lines that are really Nastaliq steps and folds their glyphs into the best-matching line, extending that line's extent. After that, nothing remembers which glyphs were moved. `draft_line` builds each `TextLine` with a bbox, an unresolved count and a glyph count, but nothing about steps, so `assess` cannot tell a stepped page from a plain one. I'll mark the fact on the glyph itself, as a `stepped` flag on `Placed` that `join_steps` sets when it merges a line in. The flag follows the glyph through line drafting, so `draft_line` can just count the flags into a new `TextLine::stepped` field. Re-deriving steps later from baseline offsets would repeat the geometry `join_steps` already worked out.

In `assess` I sum the counts over all lines and compare the total with a threshold, `kSteppedToJudge` = 10. That keeps a stray letter or two as a quirk rather than a fault. Tests should pin both sides of the threshold: 6+4 across two lines totals 10 and is Degraded with the exact reason text, while 9 is Ok with no reasons.